The themed drawing units pull in more framework headers than they use. The utilities header drags in the full forms, action list, image list and effect headers, and the theme utilities source includes the forms header on its own as well. Every edit to those headers rebuilds the whole themed layer. The sources also drift from the project's formatting settings, with lines wrapped early and case labels spread over several lines. I want the include set trimmed to what each file really needs and the files reformatted consistently. Behaviour must not change.

The theme utilities source includes the framework forms header directly, next to stdctrls and the theme headers. The shared utilities header also includes the forms, action list, image list and effect headers, even though it only names TCustomForm and TCustomImageList through pointers or references and mentions the animation record only by name. Forward declarations in the fw namespace, plus a declaration of TteAnimationRec, should be enough there. The lighter form-types header probably covers whatever small form enums or types the header still uses. I prefer this to keeping the full includes and relying on precompiled headers, because forward declarations actually cut the dependency edges.

Once the header stops pulling forms in, this source needs nothing from the forms header that it can't get elsewhere, so I plan to drop the direct include here too. That needs a careful look. If UtilityWndProc, the broadcast to controls, or any helper further down touches a member of TCustomForm or TCustomImageList, that use needs a complete type. The complete type must come from stdctrls, the theme headers, or from something those headers include. If not, the include has to stay. The compiler will report an incomplete type if I get this wrong, so the build itself is the check.

The rest is mechanical formatting at the wider column limit, with short case labels allowed on one line. Examples are the WM_SYSCOLORCHANGE/WM_DISPLAYCHANGE case, the empty default, and the MakeObjectInfo2 and MakeWindowButtonInfo signatures. The same reformat goes into the theme header declarations and the drawing source, and the MakeWindowButtonInfo declaration has to match its definition. No logic moves. The fall-through from WM_SYSCOLORCHANGE into WM_DISPLAYCHANGE must stay intact, and the call to DefaultHandling must remain after the switch. A clean build of every file that includes the utilities header, plus the formatter's check mode passing, is what I want pinned down.